The host sample rate box in the plug-in window is filled in only once, when the editor opens. If the host later prepares the plug-in at a different rate, the box keeps showing the old value. It should follow every prepare, including one made from a non-message thread, so the user always sees the rate actually in use.

Today the editor constructor writes processor.getSampleRate() into hostfsTbox a single time and never touches the box again. When the host calls prepareToPlay with a new rate, nothing tells the editor, so the display goes stale. I need a signal from the processor. The editor already runs a 250 ms timer, and I could poll the rate there. I would rather have prepareToPlay send a message on a change broadcaster, hostDetailsChanged, which the editor listens to. A ChangeBroadcaster delivers its callback asynchronously on the message thread. That means a prepare made on another thread still updates the UI on the right thread, and a burst of prepares collapses into one refresh.

I'll move the text setting into showHostRate, call it from the constructor and from changeListenerCallback, and remove the listener in the destructor before teardown. The broadcast should go at the top of prepareToPlay, ahead of the early return for unsupported block sizes, so the rate still refreshes in that case. A test should open the editor, check the box reads 48000, then prepare at 44100 on the message thread and at 96000 on another thread. After pumping the message loop each time, the box should read the new rate.